The checker that flags widgets too small for their text reports false positives. It calls a QLineEdit too narrow even when its tool tip holds the full text. It misjudges selectable QLabels, which Qt lays out with a text document. It also miscounts the height of centred labels that sit exactly at their size hint. The checker should accept all three cases and still flag a label that really is a pixel short.

Today the label measurement picks one of two paths. Rich text goes through a QTextDocument. Plain text is measured with the label's own alignment flags inside an unbounded rectangle. A plain label that the user may select is really laid out by Qt as a document, so measuring it as drawn text can disagree with its real size hint. I will take the document path whenever the text interaction flags are not NoTextInteraction. Plain text must then be loaded with setPlainText, not setHtml, so that newlines and markup-like characters stay literal.

Centring vertically inside kUnbounded rounds the height, so I keep only the horizontal part of the alignment and measure from AlignTop. I am also lowering kUnbounded to 1 << 20, which drops the need for climits. For line edits, a field that scrolls its text should count as showing it whole when its tool tip carries the text. I'll reuse ToolTipCarries, which probably exists for other widgets already.

The fixtures need to cover four cases:
- a narrow edit with a matching tool tip passes;
- a three-line selectable label at its size hint passes;
- the same label one pixel shorter reports "taller", so the check has not just gone lax;
- a centred label at its size hint passes.